The archive extraction result is a bare 32-bit number compared against loose constants, so callers such as the expand command can confuse it with any other integer. Make extraction outcomes a distinct, named kind of value. The command's behaviour must stay the same: the printed eight-digit hex code and the message.

Right now the expand command stores `archive::ExtractArchive`'s result in a `uint32_t` and checks it against `archive::kExtractOk`. On failure it prints the code as eight hex digits with `snprintf` and "%08X", then calls `ResultCodeMessage` with the result, the source path and the given name. The archive side is moving to a scoped `ArchiveError` enum. It has a `kOk` member, and `ResultCodeMessage` takes that type, so this caller has to keep up. I can't just pass the enum to printf. Since the enum is scoped, I'll go through a helper that gives back the numeric code, `ArchiveErrorNumber`. That way the printed digits stay the same as the old raw values.

The rest of the command stays as it is: freeing the buffers right after extraction, the exit path, and removing any partial output. A test should pin down two things. A zero-length or zero-byte archive still returns `kOk`. A failure still prints the same eight-digit code and message as before. The existing reader tests probably only need their expected values switched to the enum.